The warm-load benchmark only gives absolute times for the build at hand. When I change the loader, I cannot tell how much faster or slower it is than another build. Timings from separate runs drift with whatever else the machine is doing. I want the warm load timed beside another build of the same benchmark program, named by an environment variable, over the same kept bases and in the same run. The result should be a ratio with its spread. Separately, I want a way to print what each build writes when it force-saves a data directory, so two builds' saved files can be checked for identical bytes.

Today BM_LoadWarm runs RunLoad(state, false) over the bases produced by Base(n). Those bases are generated into a temporary folder, or kept in TARNEL_BENCH_BASES and reused. That reports this build's load time only. Comparing with another build means two separate runs, which the machine's other work at different moments disturbs unevenly. A speedup of a few percent is then lost in the noise. I want both builds timed in one run, interleaved, over the very same base files.

The other build is just the same benchmark binary compiled from an older tree, so the simplest contract is to give the program a second mode. With a single argument of the form --warm-loads=<measurements>,<loads>, main skips benchmark::Initialize and does what BM_LoadWarm does. It gets Base(measurements), makes one throwaway load to warm the caches, then times each load with TimeOf and prints wall and CPU seconds, one load a line. It resets GlobalBase between loads as the warm benchmark does. Linking the other build as a library is not an option, since both builds share symbol names. Trying to reuse Google Benchmark's JSON output across processes would drag in parsing and the harness's own iteration choices. A line of two doubles read by fscanf through popen is enough.

The new benchmark finds its own path through readlink on /proc/self/exe. Each iteration starts one process of this build and one of the other, seven loads each, and swaps which goes first every iteration. That way the order effect, such as page cache or CPU frequency, cancels out over the iterations. From each process it keeps the median and the least time. The least is the load least disturbed by other work. The ratio of medians, the ratio of leasts and the CPU-median ratio are each reported as median, min and max over the iterations as counters. The best absolute milliseconds of each side are reported too. The manual iteration time is this build's median. I fix it at 12 iterations and two sizes, 200000 and 800000, because each iteration costs two process starts.

There are several edge cases. Without TARNEL_BENCH_OTHER or TARNEL_BENCH_BASES the benchmark must skip with an error rather than fail. Without shared bases the other process would generate its own temporary folder and compare different files. I call Base(n) before starting either child, so the base exists on disk before either reads it rather than being generated inside a timed child. If a child exits non-zero or prints fewer lines than asked, I throw, since a half-read result would give a wrong ratio. The program path is quoted with single quotes in the popen command, which is enough for ordinary paths. The flag is parsed with sscanf, and a malformed one returns 2.

The second mode, --saved-bytes=<data dir>, sets LanguageDir to TARNEL_BENCH_TABLES and loads the plants of the given directory. For each plant it prints the name, then the size and std::hash of each of the five file images from FileImages(): machines, current, archive, repairs and empty shops. Two builds' outputs can then be compared with a plain diff, to confirm that a loader change leaves saves byte-identical. A hash is fine here because it only has to differ between differing outputs, and I compare within one standard library. I need to include functional, string, string_view and vector, and the file's header comment should mention the comparison.

To check it, I would run this build against itself and expect every ratio near 1. I would also run --saved-bytes on a known plant in both builds and expect identical lines.